The main window looks complete but does nothing. Clicking any of the four step buttons (secret file, carrier file, hide, unhide) has no effect. So do the matching menu items, the Back and Next toolbar buttons, and the Change Password and Clean File menu items. Editing the secret or carrier path is ignored. Hovering a step button gives no highlight, no status hint and no tooltip. Every action should reach its real workflow, and hovering should again give feedback: a highlighted picture, a hint in the status bar, and a tooltip showing the chosen path once a file is picked.

Right now every handler in the step-button, toolbar and hover section except Toolbar1_ButtonClick is an empty body. Image1_Click through Image4_Click, the six menu handlers, strHFileName_Change and strCFileName_Change, the eight mouse-move handlers and Form_LostFocus all return immediately. Toolbar1_ButtonClick does route the Hide and Unhide keys to Image3_Click and Image4_Click, and probably the file keys too. Its comment says Back and Next step through the file choices, but no branch handles them. The window is fully wired through connect calls such as the StepButton::mouseMoved ones, yet every signal lands in a no-op.

I don't want the workflow logic to grow inside Form1. Each click should build a small flow object over the form and run it. SecretSelectionFlow handles choosing the secret and carrier files, and HideFlow, UnhideFlow, ChangePasswordFlow and CleanFlow handle their own actions. StepNavigation owns Back, Next and the reaction to the two path fields changing. The menu items for hide file, carrier file, mask and unmask call Image1_Click through Image4_Click instead of the flows. That way the menu, the toolbar and the buttons share one entry point, and a later change to a step touches one place. Form1 has to include the six flow headers, and those classes still need a look to confirm each exposes the member I call.

For hover, I'd rather not write four nearly identical handlers with hard-coded picture keys. A small table indexed 0 to 3 holds each button's normal picture, highlighted picture and hint. highlightStepButton(step) sets the hovered button to its highlighted picture and every other button to its normal one. showRestingState puts the home page caption back in statusPanel1_ and calls resetStepPictures. Both go into the header as private members. The same hint strings seed the initial tooltips in buildControls. The exception is Image3, whose tooltip is a longer sentence explaining that the target will look like the carrier.

Qt offers enter and leave events, but StepButton only reports mouse movement, and I'm keeping that model. The consequence is that a highlight persists until the pointer moves over another control with a handler. I'll say so in a comment so it isn't mistaken for a bug. Moving over the form or the state list, or the form losing focus, restores the resting state. The toolbar and status bar only reset the pictures and leave the status text alone. Otherwise the hint would be wiped while the user moves toward the toolbar or reads the status bar.

The tooltips for the two file steps are refreshed on every hover. When strHFileName or strCFileName is empty, the tooltip falls back to the hint; otherwise it shows the path. Before the first hover the tooltip is the hint from buildControls, even if a path was already set some other way. The step index into the table and the local button array must stay within 0 to 3, and every call site passes a literal in that range.

A test should check several things. Back and Next each reach StepNavigation. Hovering Image1 with an empty secret path gives the hint as tooltip and status text, and with a path the tooltip is the path. After a step hover, a move over the form or the state list restores the home page caption. A move over the toolbar keeps the hint text but resets the pictures. Finally, each mask, unmask and file menu item triggers the same flow as its button.